The INI settings store re-reads the file whenever its stamp changes. When another program keeps writing the same file, often with a large set of its own values, every lookup during a start can trigger another read. How often we read should depend on our own lookups, not on other programs' writes.

A write must also still work from the file as it stands. A settings file that another user could replace should be read but never written, made or replaced, and the user should be told why, once. Any write that fails should be reported once, with its cause.

Today the store parses the program's own values once and parses them again only when the file's stamp changes: another file, another size, or another modification or change time. The parse-once test checks exactly this, including a rewrite in place that keeps the old size and gets its old modification time back. The weakness is that every lookup still looks at the stamp. If another program appends to the file between our lookups, and a test can do that trivially, each lookup finds a new stamp and reads the whole file again. With two thousand foreign entries in the file, that cost adds up quickly.

I want a look at the file to stand for a fixed interval. Lookups inside that interval take the values the last look found. The first lookup after the interval looks again. A write reads the file in any case, so it should pass what it read on to the lookups that follow. Whether a write can be skipped must be judged against the file as the write reads it, not against the last look. Otherwise, when the look says Level is 2 and the file now says 9, writing 2 would be wrongly treated as already done. A time-based cache is the simplest bound that doesn't depend on how fast others write.

Tests can't wait two real seconds, so the store gets a public interval constant and an injectable steady-clock source. The existing parse-once test then has to change. It installs a hand-moved clock and advances it by the interval between its repeated lookups, and it still expects only one read because the file is unchanged. Before the lookup that must notice the in-place rewrite under its old time, it advances the clock again. Without that step, the rewrite would correctly go unseen, because the lookup falls within the interval.

The new bounded-reads test should pin down the behaviour. It moves in steps of one twentieth of the interval and appends between nineteen lookups, which covers both the read and the existence check. Over that span it expects exactly one read. One more step reaches the full interval, and that lookup must find the rewritten Level 2 with a second read. Next, a rewrite followed by a write of another value should cost exactly one read and make Width 300 visible with no further read. Finally, it checks the stale-look case, confirming through a fresh store that the value was actually written. The header holding the foreign entries and the file-slurping code are needed in several places, so I'm pulling them into small helpers.

The second part concerns where the file lies. If its folder can be written by other users, as with a folder open to everybody, the store should still read the values. It must never make or replace the file there, and must say so at the first lookup: the file, the folder by its canonical path, the owner by user number, and that the program reads from the file but writes nothing there. A symbolic link into a folder that does not exist should be reported at the first write, naming the link and its target. In both cases the report comes exactly once. Later writes return false but keep their values for the store's lifetime, and destroying the store adds no further report.

The per-case test checks all of this. The file's contents stay byte-for-byte unchanged, no lock file is left behind, and the missing folder is never created. The notice text is compared by prefix plus one substring for the first-lookup report and exactly for the first-write report, so the owner's name can vary. The stricter path walking and folder judging belong in the platform files and their own tests. I still need to check how the header and implementation wire the notice and the once-only telling.